The placement cursor and building context menu interfaces now expose more: the cursor's box, ghost and pushed objects, starting placement, and moving. The menu gains selected-building tracking, buttons and pages. The panel test doubles no longer compile against these interfaces. The test cursor and menu need to satisfy the full interfaces again, and the cursor should log when placement begins.

In this test file, cRecordingCursor implements only GetMode, GetType, BeginDemolish, End and Clear. cRecordingContextMenu derives directly from cBuildingContextMenuPart. The part interfaces have grown. The cursor now also has GetBox, GetGhost, GetPushed, Begin(cGameObject*, int) and MoveTo(float, float). The menu gains GetBuilding, SetBuilding, ForgetBuilding, button setters, page control, GetPopup and IsPagePicked. Both doubles are therefore abstract and the tests cannot build. For the cursor I add the missing overrides. GetBox returns a member cBoundingBox, the object getters return nullptr, and MoveTo does nothing. Begin records "cursor begin" so a test can assert that placement started, the same way BeginDemolish already records "cursor demolish".

For the menu, I could restate every new pure virtual here. cSilentContextMenu in SilentPanelParts.h already stubs them all, so I derive the recording menu from it and override only what it needs to log. That means including that header. It also keeps future interface growth in one place. A test should check that the call log gets "cursor begin" when a placement starts. The existing demolish, end and clear entries should still come out in the same order as before.